WalkMemo mixes two kinds of field. Most fields are knowledge about the text. A few are scratch room that stanza readers reuse: the records, the record slots and the pool members. That room should be grouped apart so nobody mistakes it for knowledge the walk relies on. What the readers produce must not change.

Right now WalkMemo keeps the memoized facts about the text (list_items, word_items, unclosed_braces, unclosed_quotes and the rest) as fields beside three vectors that are only reusable storage: records, record_slots and members. In parse_records_block, when a memo is present, records and slots bind to memo->records and memo->record_slots. Otherwise they bind to local vectors, and records is cleared either way. Only a comment marks the room as different, so it reads like more memo state. I'm moving the three vectors into their own struct, WalkRoom, held as memo->room. Splitting the memo into two objects passed side by side would mean changing every reader's signature. Keeping the room in the memo means readers are still handed one thing.

Here that means pointing the two references at memo->room.records and memo->room.record_slots. The null-memo path and the clear() stay as they are. Wherever members is used for pools, the access probably needs the same update, along with any other direct accesses. No behaviour should change. Existing tests that parse data groups and pools with and without a memo should pass unchanged, in particular that consecutive stanzas sharing the room don't leak records into each other.